Several process-wide setters are scattered across modules, and the connection code keeps its own global for the "local_embutido" choice. Failures while closing a connection are swallowed silently. Settings should come from one settings object read at start. Each connection should carry its own choice. Errors during teardown should be logged, not lost, so that broken disconnects can be diagnosed.

Today texto_conexao_efetivo checks a file-local atomic, g_local_embutido. define_local_embutido sets it, and Configuracao::aplica and the test fixture both call it. That flag is a second copy of a setting that now belongs in the shared Ajustes object. I want texto_conexao_efetivo to take the choice as a parameter. The header can default that parameter to ajustes().local_embutido, so existing callers keep working. Conexao gets its own local_embutido member, defaulting to true, which att() passes through. That lets one connection differ from the process default without touching global state. I drop define_local_embutido entirely rather than keep it as a shim over instala_ajustes. The test fixture then installs adjusted settings once, through a static initializer, instead of flipping a global.

Next, the destructor and disconnect() both use catch (...) around teardown, so a failed rollback vanishes. I narrow those to std::exception and report through registro::aviso with a short message plus e.what(). The destructor must still never throw. Anything outside std::exception would now escape the destructor's try and terminate the process, so that needs a look. Tests should check that texto_conexao_efetivo leaves text untouched when the flag is false, and that a Windows drive path is never read as a server part.